The zoom-key test only checks that Ctrl+key steps rescale the window. It never checks that these shortcuts leave a focused input box alone. If a zoom key also typed a character such as "=" or "-" into the focused field, the test would still pass. The test should catch that.

Right now ZoomKeysScaleTheWholeWindowInSteps sends each step's key with QTest::keyClick on the form while holding ControlModifier, then calls settle() and checks the frame size. No box has focus during this, so the keys go to the form itself. A regression where Ctrl+Plus or Ctrl+Minus gets through to a line edit and inserts text would go unnoticed. That is the real user case, because people zoom while a field is focused.

I plan to focus box(1) before the loop and send each step through the fixture's key() helper instead of keyClick. That helper probably delivers the key to the focused widget and settles afterwards, which is why the separate settle() call goes away. I need to confirm that key() really does settle. After the loop, I'll assert that boxes() still reads "192.168.1.1". That pins down both things: the zoom steps still happen, and the focused field gets no stray characters. I'll leave the later Ctrl+= loop that clamps at 300 as it is.